The fuzz target still drives only the three original solvers and their result checks. The program now does more. After steepest descent stops short, the minimum search goes on with Newton's method. For one equation in one unknown, it lists every solution in the interval the graph shows. The Regression tab also fits exponential and power curves. None of this work on arbitrary input is fuzzed. Its refusals and checks in particular are untested, so a crash or a search that never ends could go unnoticed. The target should exercise these paths the way the tabs call them.

Today the harness decodes the first byte into a method and 1 to 3 variables. Method 0 calls MinimiseFunction and, when it reports success, ConfirmMinimum. Methods 1 and 2 call SolveEquationsNewton or SolveEquationsLeastSquares. A shared tail then runs ConfirmSolution when one was found and the method is above 0. The default case feeds the equations' values into LinearRegression and PolynomialRegression. The handlers have moved on. The minimisation tab now calls FindMinimum and logs the check it returns, and the equations tab calls SolveEquations with a least-squares flag. So the check probably now happens inside these searches, and a separate confirm call in the harness would only test the old path.

I'll mirror the handlers rather than keep the old entry points next to the new ones. Fuzzing code the user no longer reaches adds little. Method 0 becomes FindMinimum, and methods 1 and 2 become SolveEquations with the flag false or true. The `found` bookkeeping and the shared ConfirmSolution go. For n == 1 the equations tab first tries SolutionsInInterval on [-10, 10] and only falls back to the start-point search when that finds nothing. In the harness I'll run both every time so both get coverage, passing 'x' as the variable name and a throwaway reports vector. That means including <string>, <vector>, Fits.h and Search.h.

In the regression case I'll pick exponential or power from bit 2 of the first byte. Random data will often have non-positive x or y that the log transform can't take, so the refusal path gets exercised. Only when TransformedRegression succeeds do I build the text with TransformedFitText and pass it to ConfirmTransformedFit, which is the order the regression tab uses. I'll also feed the rest of the input to SplitDataPoint. The header comment's claim that each call ends within 100 iterations still needs a look against the new searches, and so does the "three methods" wording. A run should show each new path ending on hostile text, with arithmetic faults caught by Guarded.